The Terminal class leaves much of its internal state open as public data members. Tests and other callers read or write fields such as colorScheme, hostCurrentDirectory, hostCurrentDocument, normalBuffer, altBuffer, savedPrivateModes and defaultCursorStyle directly. Because any caller can assign to them, nothing stops outside code from going around the OSC handlers and setup logic that are meant to own this state. The wanted outcome is that this state becomes private and is read through accessors, while writes stay with the terminal's own handlers. All observable behaviour must stay the same, and the existing tests should keep checking the same facts through the accessors.

Terminal currently exposes a lot of internal state as plain public members. The color scheme is one of them: updateColorScheme writes colorScheme and reportColorScheme reads it. The OSC 7 and OSC 6 handlers, oscSetCurrentDirectory and oscSetCurrentDocument, assign to the optional strings hostCurrentDirectory and hostCurrentDocument. The control-code helper cc is reached the same way, for example cc.OSC() and cc.ST() in the colour queries and the clipboard reply. The header has the same habit in its inline members: curAttr, keyboardModeAlt, keyboardModeNormal, semanticPromptClickBehavior, userScrolling, synchronizedOutputTimeoutSeconds, tdel and altBuffer. The OSC tests take advantage of this and read t.colorScheme and t.hostCurrentDirectory straight off the object.

The underlying need is encapsulation. Because these are bare fields, a test or the host can change state that only the parser should set. Only the class's own handlers should write the directory, document and scheme. The rule in oscSetCurrentDirectory that rejects invalid UTF-8, and the host's trust check, only hold if nothing else can assign the field.

I will rename the members with a trailing underscore, such as colorScheme_, hostCurrentDirectory_, hostCurrentDocument_, cc_, altBuffer_, curAttr_ and tdel_, and move them into the private section. Each value that callers need to read gets a const accessor under the old name: colorScheme(), hostCurrentDirectory(), hostCurrentDocument(), normalBuffer(), altBuffer(), savedPrivateModes(), defaultCursorStyle(), currentEraseBlankCell() and the others the tests use. Keeping the old names lets call sites change only by adding parentheses. One alternative is a friend declaration for the tests, but that would keep the raw access and just hide it. Public setters would defeat the purpose. Anything that truly needs to set these values already has a method, such as updateColorScheme, setUserScrolling, setSemanticPromptClickBehavior and setSynchronizedOutputTimeoutSeconds.

The accessor for each optional should return a const reference to the std::optional<std::string>. That way EXPECT_EQ against a string literal and EXPECT_FALSE on an unset directory keep working exactly as they do on the field now. The same applies to normalBuffer() and altBuffer(): returning the shared_ptr by const reference keeps t.normalBuffer().get() and t.altBuffer()->... valid. savedPrivateModes() returns a const reference to the container, so .size() and .empty() still work. isCurrentBufferAlternate still compares _buffer against the alternate buffer pointer, now altBuffer_. keyboardEnhancementFlags still picks the alternate or normal flags in the same way.

Every place that touches the old names has to change. That includes the OSC handler source (the colour-index query, oscSetColors, reportColorScheme, updateColorScheme, the directory, document and clipboard handlers), the header's inline members, and the general terminal tests that read currentEraseAttribute, keyboardModeAlt, savedPrivateModes and similar fields. Other users of Terminal across the project, such as the view or host glue, probably read some of these fields too and still need a look. The compiler will catch any that are missed.

The tests should assert the same things as before, through the accessors. With updates off, a light-scheme update sends nothing but still records light in colorScheme(). OSC 7 and OSC 6 store their payloads exactly as written. Invalid UTF-8 and an untrusted host leave both values unchanged, and the update counters together stay at two. An empty OSC 7 payload stores an empty string, not nothing. setup(true) clears the directory but keeps the document. A terminal without a host never sets hostCurrentDirectory().